The test helper that checks "this bill is still unpaid and no payment was recorded" has one customer's total hard-wired into it. It only works for P0001 at 91000. For any other customer it expects the placeholder "?", so it cannot be used in other scenarios. The check should take the expected total from the caller, so that it works for any customer's unpaid bill.

Today `Jalan::tagihanBelumLunas(kode)` compares MasterTagihan's `Status|Total|Pembayaran` against "Belum Lunas|91000|-" when `kode` is "P0001" and against "?" otherwise. Any other customer therefore always fails the check. The 91000 belongs to one fixture, not to the helper. I'll add a `total` parameter and build the expected string as "Belum Lunas|" + total + "|-". I prefer this to growing the ternary into a lookup of known customers, because the caller knows which meter entry it saved and the expected value then sits in the test where a reader can see it. The count check on PembayaranTagihan stays as it is.

Every existing caller has to pass the total. In the read-only, locked-by-another-program and failing-trigger steps of the payment test, that means "P0001" with "91000". Any other caller in the project probably needs the same update, which a rebuild will flag. I'll also reword the header comments. `tagihanBelumAda` gets its own description, and the new one for `tagihanBelumLunas` says it checks unpaid status, the meter-entry total and the absence of a payment row. The test keeps pinning down that the bill stays unpaid at 91000 after each failed save.